The fake service always uses the real system clock, both for checking signature timestamps and for answering time-server requests. There is no way to make its clock run ahead, so tests cannot check how a client handles clock skew or timestamp-out-of-bounds rejections. We want the service's time to be adjustable, with the signature check and the SNTP server agreeing on it.

Right now SntpServer reads QDateTime::currentMSecsSinceEpoch() directly in readRequests, and ServiceCore::authenticate passes QDateTime::currentSecsSinceEpoch() to the verifier. The two read the wall clock separately, so skewing one and not the other would give an inconsistent world. I want a single clock object owned by ServiceCore that holds an offset in seconds, with nowSeconds() and nowMs(). The verifier gets nowSeconds() and SntpServer gets a const pointer it calls nowMs() on. Putting a setter on SntpServer alone would leave signature checks on real time. Sharing one clock keeps the two in step.

The header needs a forward declaration, a const ServiceClock pointer member and a constructor that takes it. The admin interface gets a callback to set the offset. resetWorld should put the offset back to 0. While I'm here, the code-135 verdict needs its own "Timestamp out of bounds." message. Tests should pin down that after the offset is set, SNTP replies and signature acceptance both move by that amount, and that a reset clears it.